Dragging a node by one of its adjustment handles follows a fixed sequence. Move drags track the pointer and snap only the resulting corner to the grid, while other handles snap the pointer itself. After that the node's flip is updated, its bounds are normalized, container constraints are applied and any attachment offsets are refreshed. Today this behaviour exists only inside the rule that makes a node follow the selected handle. Any other drag path that moves or resizes a node that way has to copy the sequence and risks drifting from it. The wanted outcome is one consistent node-drag behaviour that every drag path can use.

Right now `NodeFollowsSelectionRule::updateDependent` does two jobs. First it finds the node's diagram, the selected `NodeAdjustmentHandle` and the node's saved state in `originalStates`, and it bails out early if any of them is missing. Then it does the actual drag work. It picks whether to grid-align the current point based on `NodeHandleType::move` and asks the handle for `updateBounds`. For moves it snaps the top-left corner. It calls `updateFlipOnResize`, sets normalized bounds, runs `ContainerConstraints::applyTo` and updates the attachment. Only the lookup part is specific to the rule. The geometry part depends only on the node, the diagram, a start rectangle, the handle and the drag state.

I will lift the geometry into a free function, `dragNodeByHandle`. It takes a const diagram reference, the start rect, a handle reference and a `DragState` reference. Taking references instead of pointers moves the null checks to the caller. `updateDependent` already checks `ist` and `saved`, and it probably covers the handle and diagram in the lines between, which I should confirm. The function keeps its own guard against a null node. I prefer this to a protected helper on the rule because other code that drags a node by a handle can call it without building a rule or a `StateMap`. The behaviour stays as it was, including snapping only the corner for moves and handing `&drag` to `ContainerConstraints::applyTo`.

This sits alongside the new `ModifyController::rollBack`, which gives a shared restore path for a drag that is rejected or broken off. The declaration of `dragNodeByHandle` needs to go in the matching header. Callers elsewhere still need a look. Tests should pin down that a move drag leaves the pointer offset unsnapped and snaps only the corner. They should check that a resize handle snaps the pointer, that bounds come out normalized when a drag crosses over and flips the node, and that the results match the old rule path exactly.